When Flankguard cannot open its UDP port, usually because a second Flankguard or another InSim program already holds it, it fails without a word and never tries the port again. A mistyped address in the settings file also goes unreported. The line about ignored datagrams names a fixed settings path, which may not be the file actually in use. I want Flankguard to say once, in plain words, why the port won't open and what to change. It should keep retrying the port, warn when the address is not IPv4, and name the real settings file. Racers can't fix what they aren't told.

Right now `Init` calls `PlatNetStart` and `SetupUDPSocket`. If either fails it calls `PlatNetStop` and returns 0, and nothing reaches the console. Once that first attempt fails the endpoint stays not ready for good. So a racer who closes the program holding the port still has to restart Flankguard. `NameStranger` writes through `printf` with a fixed "spotter/config.cfg" in its text. That is wrong whenever the settings come from another file. It also doesn't go through the console helpers the rest of the app is moving to, so it can break into a half-written attempt line.

I'll move the open-and-report logic into a helper in the anonymous namespace. `Init` runs it once, and a small public `ReopenEndpoint` runs it again only while `endpoint.ready` is false. Repeated attempts must not flood the console, so I'll add a `portTold` flag to `Endpoint`. It is set when the explanation is printed and cleared when the port finally opens, so one unbroken run of failures gets exactly one line. Because the flag is a new struct member, both aggregate initialisers need a trailing `false`, the global one and the one in `ResetEndpoint`. After a reset the first failure is reported again.

For the address I considered refusing to open the socket when `Settings.address` is not IPv4. Receiving still works without a valid destination, though. So `Init` only warns through `PlatIPv4` and then opens the endpoint anyway, and the message says nothing is sent until the address is four numbers. Every message now takes the file name from `SettingsFileText()`, and all output goes through `ConsoleLine`. That helper probably finishes any pending partial line first, but I need to check how it treats an open line.

The port message promises that Flankguard tries the port again at every attempt. That is only true if the connect loop actually calls `ReopenEndpoint` before each connect attempt, so I still need to check that call site and add it if it's missing. Each failed try calls `PlatNetStop`, and the next try calls `PlatNetStart` again, so start and stop stay paired on every try. A success sets `ready`, and `ReopenEndpoint` then does nothing, so an open socket is never opened twice.

Tests should cover several things. A port that stays busy across several reopen calls should produce exactly one line. A port that frees up should become ready, and no further line should follow. After `ResetEndpoint`, a fresh failure should print the line again. A non-IPv4 address should print its warning once at `Init` and still let the endpoint open. `NameStranger` should print the configured file name and still name each stranger only once, up to `kNamedSendersMax`.